The camera broker decides whether its delayed work may still run by checking a shared pointer to itself that sits in the middle of its members. That pointer dies only after the connections, the listener and the accept watch are already torn down. A timer, a finished helper check or a released frame that fires during that window would see a broker that looks alive but is half gone. I want every deferred callback to see the broker as gone before any of its state is destroyed. The same "is the owner still here" idiom should be shared by the broker, the camera device and the PipeWire output engine rather than hand-rolled in each. The descriptor-watch dependency should also read as what it does, watching for readability.

Today CameraBroker builds self_ as a std::shared_ptr<CameraBroker*> in its constructor. Every deferred lambda captures std::weak_ptr<CameraBroker*>(self_) and calls alive.lock() before touching the broker. This covers the retry in pauseAccepting, the requestWithin timeout in add, the re-read in readable, the hop back from checks_ in startSink, the deleter on frame.hold in take, and the re-serve in drop. Members are destroyed in reverse declaration order. self_ comes right after hooks_, so connections_, listener_, accepting_, retryScheduled_, nextId_ and use_ all go first, while self_ still reports the broker alive. Anything that runs while those members are being destroyed sees the broker as still present. For example, a pool slot released while a connection is being dropped would lead into send() on a map that is being cleared.

The cause is ordering, plus the fact that the idiom is copied by hand. CameraDevice and the PipeWireCameraOutput engine carry the same shared-pointer-to-self trick. Moving self_ to the end of each class would fix the order, but it leaves three copies of an awkward weak_ptr-of-a-raw-pointer that each maintainer has to place correctly. I would rather have one small lifetime-guard type in the dispatch layer. It would hand out a cheap token that converts to bool, and the guard is declared as the last member of each owner. A comment on that member will say why it must stay last, because that placement is the whole point. Each call site then becomes "capture a token, test it", with no lock() and no shared_ptr spelled out. For the broker, only the member list, the constructor's initializer list and the capture sites change, and the logic around them stays as it is.

There are edge cases to respect. In startSink the token is captured into the lambda posted to checks_ and then copied into the inner lambda posted back to queue_, so the token has to be copyable and meaningful across threads. The check itself runs without touching the broker, and only checked() is guarded. The frame.hold deleter runs "wherever that is", possibly long after the broker is gone, so its token must outlive the guard and then read false. The drop lambda still rechecks !accepting_ after the token, and that is unchanged. What the token guarantees when the destructor runs on another thread at the same moment is a question for the guard's own contract. I need to check that before claiming anything beyond ordering.

In the same pass I am renaming DescriptorWatch to ReadableWatcher, because the interface only reports readability. The constructor, watch_, Connection::watching and accepting_ all change type, and PipeWireLoop now derives from ReadableWatcher. That loop's loop() accessor becomes pipeWireLoop() so it no longer reads like the queue's own loop. Every caller of both names needs updating, including the output engine's pw_context_new call. Other users of the old header probably exist and must be found.

Tests should pin down two things. First, destroying the broker with a pending retry, a pending request timeout, a check in flight and an outstanding frame hold must produce no callback effects afterwards: no send, no serve, no checked. Second, a token taken from a guard reads true while the guard lives, reads false once it is destroyed, and copies behave the same. If a fake watcher can trigger a callback from inside a member's destructor, that would show the ordering fix directly.